Unzipping a package can fill the target disk completely. Today the extractor writes until the file system runs out of space, and only then does a write error stop it. By that point the device is starved, and other parts of the app may already have failed. Callers should be able to name an amount of free space that an extraction must never eat into. The extraction should refuse early when the declared sizes do not fit beside that reserve. It should also stop with a clear error if the reserve is about to be crossed while files are being written, because declared sizes can lie.

Right now EntryWriter opens each target file with O_EXCL and pushes every decompressed chunk through FileOps::writeAll. It checks nothing except cancellation and that a chunk does not run past the entry's declared size. A full disk shows up only as a failed write, and the writer reports that through systemError. I want a reserve to be checked at the two points where the writer consumes space: when it creates a file and when it writes a chunk.

I'll give the writer a FreeSpaceReserve member built from a new keepFreeBytes constructor argument. The argument defaults to 0, so existing callers behave as before. The writer will ask the reserve whether it admits a number of bytes on the descriptor it is about to write to. Using the descriptor, not the path, means the question goes to the file system the file actually lives on. A freshly created file takes at least a block even when it is empty. So on creation I count NewFileBytes, one 4096-byte block, otherwise a package of thousands of tiny files would slip past the reserve. Before each writeAll I check the chunk's size. When the reserve says no, noRoom builds an Error that names the path and the reserve in bytes. That Error goes through the usual failure path, so the extraction still removes what it wrote.

Checking per chunk only catches lying archives. For the common case, ZipExtraction should compare totalBytes_ with the usable space less the reserve once the folders exist and before any file is written. It skips that comparison when the reserve is 0 or the free space cannot be read. Callbacks needs the keepFreeBytes field, and writeShare has to pass it to each writer. How often the reserve actually queries statvfs is up to FreeSpaceReserve, probably every LookEveryBytes, and that needs a look. Tests on a small file system should pin down three things: the declared-size refusal, the mid-write refusal when sizes lie, and that free space is back where it started after a failure.